Several sources no longer match what the project's formatter produces. Some lines run past the configured width, others are wrapped early even though they would fit, one continuation is misaligned by a column, and a lambda is written as `[] ()` rather than `[]()`. This covers the PDF writer, a test helper that reads pdftotext's bbox report, and the output-writing code of the command-line tool. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The files should match the formatter's output exactly, with no change in behaviour.

The PDF writer behaves correctly but its layout is off. `PrinterFontFace` has a space between the lambda's empty capture list and its parameter list. In `SetPrinterFont`, the conditional for `y_scale` is split over three lines, and in `DrawStrike` the argument list of `cairo_scaled_font_text_to_glyphs` wraps `&flags` onto its own line. The `glyphs[i].x` assignment breaks in the middle of an expression. The signatures of `WritePdf` and `WritePdfFile` wrap earlier than they need to. The wider width the formatter now uses leaves room for most of these to pack more tightly.

The cause is drift between the files and the formatter's settings, not a defect in the logic. The formatter fills each line up to its width and breaks only when it must, so these hand-broken lines no longer match. I apply the formatter's result directly. The alternatives would be fencing regions off from formatting or reverting the configuration to fit the old layout, and either would keep the codebase inconsistent. Where the conditional or the assignment still does not fit on one line, the formatter breaks after the `=` or aligns the `:` under the `?`. I accept that layout rather than impose my own.

The same pass touches other files, and the drift there runs the other way. In the test helper, the return statement of `BboxAttribute` and the `line` computation in `PdfGridPages` are too long and need wrapping. The second parameter of `PdfGridPages` is indented one column too far. In the tool's `WriteOutput`, the `CreateTemporaryFile` call is rebroken after the `=` so the whole call sits on one continuation line. I run the formatter over the whole tree rather than file by file, so any other file that has drifted is probably caught too. It still needs a look afterwards to confirm nothing else moved.

The main risk is an accidental semantic change while lines are rejoined, so I check that every token stays the same. The conditional in `y_scale` keeps its `box_line.height > 0` guard and both branches. The condition on `cairo_scaled_font_text_to_glyphs` still compares against `CAIRO_STATUS_SUCCESS`. The cast and the multiplication by `sheet.column_pitch_pt` in the glyph x position keep their grouping. The `std::lround` expressions in the test helper are only rebroken, not regrouped. Comments and the `\u2502` literal stay as they are.

No new test is needed, because behaviour does not change. What must hold is that the build still compiles cleanly and the existing tests still pass. That includes the tests that read the PDF back through `PdfGridPages`, which should place every word at the same line and column as before. Running the formatter again should then produce no differences, and that is the property a format check in the build would pin down.